The passes that read the physics field (optional stages, the main stage, debris, and the inertia prefilter) sample a 16-bit texture up to nine times per pixel. 16-bit texels filter more slowly than 32-bit ones, so these passes cost more than they need to. They should read the physics result at 32-bit precision, before the 16-bit rounding, while the physics simulation itself keeps stepping from its 16-bit pair.

Today RunOptionalStages, RunMainStage, RunDebrisStage and the inertia lowpass in RunFieldsStage all bind m_physPair.Current() as physField or physTex. That texture is the 16-bit store the physics pass writes on output 1, next to the spring target on output 0. I want a 32-bit float render target, m_physMirror, that the physics pass writes on a third output in the same draw. Its value is the unrounded result. I could instead convert the whole pair to 32 bits, but the physics pass should keep stepping from the 16-bit pair, so only the readers move. The two-output framebuffer helper becomes a multi-output one that takes an initializer_list, capped at three attachments. The flow framebuffer still passes two textures.

The mirror is allocated in EnsureFieldGrid as GL_RGBA32F and released with the grid. It also has to count toward the grid's completeness check. It adds a target to the grid, so the allocation-failure tests that count grid targets have their failure indices shifted by two. The shader probably needs a third output declared, which I still need to check. FieldStages exposes physMirror, and a test should check that every texel of the mirror matches the physics texture within 16-bit rounding, on every frame.